When the Whisper model fails to load, the session still ends with a transcript file, but that file says no words were recognised, as if the audio were at fault. Users then chase a microphone or meeting problem that does not exist. The file should instead say that the model could not be loaded, so nothing was ever recognised, and give the load error.

Today the model-failure test expects the file to hold the empty-session text built with `soundReceived` set to true. That is the "no words" message, which blames the audio. The finish path only knows whether sound arrived, not why recognition produced nothing. So I am carrying the model load error into the finish job and building the empty text from an explanation string: the model-not-loaded message followed by the original reason, here "Couldn't load the Whisper Tiny model." The error is taken out with `std::exchange` when the session stops, so a later session does not inherit a stale failure. The test now compares the file against the empty text built from that explanation. It should also keep checking that `lastError` and the log line are unchanged.

Quitting now sets a sticky quitting flag so that unsaved transcripts get a last write attempt. `QuittingWaitsForTheFinish` reuses one manager across several quits. Each quit therefore has to be followed by `launch()` to begin a fresh run of the app. Otherwise later sessions would probably behave as if the app were still shutting down.